When a player's request is broadcast but breaks the game rules (for example, seat 1 tries to play a card while seat 0 still has to bid), the table can drift out of step, with nothing defined to bring it back. Each participant should leave its game state untouched. The host should resend the full state to everyone, plus the backup while a game is running. Every other member should ask for the sender's state to be sent again.

A request reaches the host and every member through onHostRequest. A request that breaks the rules on every member has no defined recovery yet. The table already handles resyncs, since a resync is answered to everybody, and a snapshot effect and a backup effect already exist. So the natural recovery reuses those pieces rather than inventing a rejection message. The host answers a failed request with SendSnapshot to id 0, which probably means everyone, and during a game it follows that with SendBackup, the same way it treats snapshots elsewhere. Members other than the host emit RequestResync aimed at the sender's user id, because the sender is the one whose view is out of step. The handling code may need work so that both paths produce exactly these effects and apply nothing. That still needs a look.

The test starts a seeded deal with seat 0 to bid and builds a play from seat 1 using its first card. It feeds that request to the host and checks for exactly two effects in that order. It then feeds it to members 0 through 2 and checks that each returns a single RequestResync naming the sender. It also checks that each member's replicated state still equals the state before. Comparing replicated state rather than the whole state keeps the check on what must agree across the table.